A paragraph that directly follows a definition list is supposed to extend that list: the list stays open, any blank line before the paragraph counts as part of it, and the list's end moves up to the next block, or up to the underline if the paragraph becomes a heading. If only link reference definitions follow, the list should end where the last definition begins, and a later term should start a new list. Today this decision does not reliably concern the list that actually precedes the paragraph, so list extents and list boundaries can come out wrong. Both cases should depend only on that list.

Today the fallback paragraph branch of `parse_block` computes `extends` from the list at `tree_.peek_up()`. Then, after `finish_list`, it switches to `last_definition_list_`, records `tree_.cur()` as `para`, and decides both follow-ups by comparing `tree_[list].end` with `ix`, `after` with `para`, and `tree_[list].next` with `after`. So the question "was anything produced" and the question "which list do I adjust" rest on a separately tracked field and on an end position that happens to equal `ix`. Those can disagree with the list that `extends` was computed for. That list might be nested elsewhere, already ended, or have a different end offset, and then the wrong list gets patched or the right one is missed.

I want one source of truth. `list` will be the top-of-stack node when it is a `DefinitionList`, and nil otherwise. If the current node is still `list` after `parse_paragraph`, nothing but refdefs was read, because `finish_list` probably leaves the cursor on the closed list; that needs a check. In that case I set the end from `last_refdef_line_`, falling back to `start_ix`, and mark the list ended. Otherwise, if `extends` holds, I stretch the list to the following block, or to the line after `content_end` for a heading, as before. Tests should cover a blank line then a paragraph after a list, a paragraph that becomes a setext heading, refdefs followed by a term, and a paragraph after a list that has already ended by refdefs, which must not extend it.